The help window and the message dialog should show just a caption and a close box, the same on every platform. Today their frames are left to the window system's defaults, so extra title-bar buttons may appear and they can differ from the announcement windows. All the fixed-size dialogs should also follow one frame definition so they stay in step.

Right now `FRMH` passes only `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` to `QWidget`. Without `Qt::CustomizeWindowHint`, the window system picks the title-bar buttons, and they probably vary by platform. `DIAM` uses the same flags. `AnnouncementWindow` already customizes its frame, listing title and fixed-size hints with no close box. I want one frame for the help window and the message dialog: fixed size, caption and close box only. Once `CustomizeWindowHint` is set, every wanted decoration must be named, or the close box disappears with the rest, so `WindowTitleHint` and `WindowCloseButtonHint` must be stated.

I could spell the flags out again in each constructor, as the announcement does. But they would drift apart, and each copy could lose the close hint. A shared `Dialogs::kDialogFrame` next to `Caller`, with the announcement frame as the same set minus the close button, keeps the rule in one place. It also keeps the announcement's decorations as they are. `FRMH` still overrides `closeEvent`, so the close box goes through that handler, which is worth a look. The fixed-size hint is Windows-specific, and other window managers may still treat hints loosely. While here I'm reformatting to the brace, access-specifier and one-statement-per-line style used elsewhere; that part changes no behaviour. A test should check that the help window's and message dialog's `windowFlags()` include the title and close hints, and that an announcement's flags carry the title hint but not the close hint.